The installation check is supposed to warn when a folder holds a file left behind by a writer that was killed while replacing a file. It only recognises names of the form target ".tmp" digits "_" digits, but the replacing writer's temporary names now carry an additional unique part, such as "wynik.exp.tmp4242_0_00000000deadbeef". Those real leftovers go unreported, so the shop is never told to clean them up. The check should recognise exactly the names the writer actually produces.

Right now `KilledWriterLeftoverTarget` parses the name on its own. It finds the last ".tmp", rejects it when that is at position 0, and then requires all-digits on each side of an underscore in the rest. That hard-codes the writer's old naming scheme. Once the writer appends another unique part, a real leftover fails the `AllDigits` test on the part after the underscore and is skipped. I could widen the parser to allow the extra hex part, but that would just copy the format again and drift the next time it changes. Instead I'll keep only the split: the target is what stands before the last ".tmp", and it must not be empty. Whether the rest is a writer's unique part I'll leave to the `platform/FileReplacement` code, which probably names those files itself. I'll rename the function to `ReplacementLeftoverTarget` and take a `const std::string&`.

The folder scan and the tests call the function and need the new name. The installation-check case should use a name in the writer's current form, and its warning should quote the whole file name and the target "wynik.exp". The parser table still needs a look. ".tmp1_2" must stay rejected because the target would be empty. Entries like "x.tmp1_2x", and any old-style names expected to match, must agree with what the platform check accepts.